The audio render path checks whether any stream will start a new block and then takes the library lock in a separate step. In between, another thread can change the streams, so the decision to wait for the device can be stale or inconsistent. The check and the render should see one consistent view of the library state, while the device wait still happens without holding the lock.

Right now renderStartsBlock takes library.lock on its own, inspects initialised and each stream's handle, playing, blockFrames and blockPosition, and then releases the lock. Afterwards renderAudioOutput may call holdForDevice and only then takes the lock again for mixing. Between the check and the render, another thread can start, stop or change a stream. The wait decision is then based on state that no longer holds, and the check also pays for a second lock round-trip. I want renderAudioOutput to take the lock once at the top with a unique_lock. renderStartsBlock then becomes a helper that expects the caller to hold the lock, and its comment should say so. When a block is about to start, I unlock, call holdForDevice, and relock before mixing.

The existing comment already asks for the wait to happen without the lock, since other threads need it to change the output, so the unlock around holdForDevice stays. The window during that wait still exists, but only when a block is starting. It is no longer there on every call. I need to check that nothing else calls renderStartsBlock without holding the lock, because it no longer takes the lock itself and would read the streams unguarded otherwise. A test should cover a stream that crosses its block boundary and confirm that the device wait happens while the lock is free, so another thread can take it. It should also confirm that a call with no block boundary never releases the lock.